The test GarbageDoesNotStopTheStream in ClientRepliesTest does not reliably test what it claims. The garbage bytes and the first reply can reach the control in a single read, so the test does not show that the control recovers after reading garbage by itself. It should exercise that case.

The test sends a run of garbage bytes with no delimiter, then immediately delivers two replies for code "4". It expects CliGetNumberOfPort() to return "8 ". Since the bytes follow each other with nothing in between, the socket probably often hands the control the garbage and the "9 " reply together. That means the test mostly checks the combined-buffer path. The case where garbage arrives alone, and the control must cope with a partial, undelimited chunk before the next real reply, goes largely unexercised and depends on timing.

I want the control to read the garbage as a separate chunk. I'll bring in the shared wait helper from support/Wait.h and call testsupport::settle(50) right after sending the garbage, with a comment explaining why it is there. I'm not touching the assertions. The "9 " reply may still be swallowed along with the garbage, which the existing comment already allows. The test still only requires that the later "8 " reply gets applied.